A transaction that reads, creates or removes many files, such as a split into twenty thousand pieces, slows down badly. Each new input, removal or created file is compared with every earlier one. Path and file-identity lookups should cost about the same however large the set is.

Today `read`, `restamp`, `remove` and `inputAt` each walk the whole `inputs_` or `removals_` vector comparing paths. `checkCreate` loops over every input, matching on path or on device and inode, and `deleteListed` scans `files_` for every removal. With thousands of pieces this grows quadratically. I keep the vectors, because order and index access still matter, and add lookup structures next to them in the class. One is a hash from path to input position. One is a set of removal paths. One is a set of (device, inode) pairs that `check()` rebuilds from the stamps of existing inputs.

I use a hash of path to index rather than pointers, because `inputs_` can reallocate as it grows. `keepAll` must clear the removal set along with `removals_`, or a later `remove` of the same path would be silently dropped. `readInodes_` is only valid after `check()`, so `checkCreate` depends on `check()` having built it first; that ordering needs a look. `deleteListed` can build its set of created paths locally. Tests should pin down that duplicate reads and removals are still ignored. They should also check that a create aliasing an input by inode is still refused, and that removal after `keepAll` still registers.